Keys typed in a drop-down's popup control do not behave as if typed in the edit. Only keys the control leaves unused reach the edit, and key releases never do, so the edit's key filters and popup keys miss most typing in the popup. Every key should reach the edit once, both press and release. Controls that need certain keys for their own editing, such as a memo or a track bar, should keep those keys.

Today the edit's eventFilter on FControl reacts only to a KeyPress with Alt+Up or Alt+Down, which it passes to handlePopupKey. Every other key goes to the control. If the control leaves a press unused, it travels up to TDropDownForm::keyPressEvent, which makes a copy and runs the edit's keyPressEvent on it. TDropDownForm::keyReleaseEvent hands the release to the base widget and never to the edit. So any key the control accepts skips the edit's handling, and no release gets there at all. I will widen the filter to catch both presses and releases and hand them to the edit through one helper that copies the key, so press and release take the same path. A virtual forwardsControlKey lets each variant keep keys it needs. The base returns true for every key. The memo forwards only Alt keys, Esc and F4. The track bar keeps its arrows, page keys, Home and End, because the edit would otherwise step the position a second time. Lists already pass keys on through their own hooks, so they answer false.

A forwarded key the control then leaves unused would still travel up to the popup form and reach the edit twice. So the filter remembers the last event pointer, and the form skips that exact event. The pointer is only compared and never dereferenced, and it is cleared at each opening. The edit's handling may close the popup or replace the control. In that case the key must not go on to the control, so I check through a QPointer that the control is still the one hosted. Alt+Up and Alt+Down still close the popup directly. A test should use a key-logging subclass to check that every key typed in the hosted control shows up once as "down" and once as "up".